The streaming XML scan is slow wherever the input is not plain character data. Comments, CDATA sections, processing instructions, the internal subset and the inside of tags are all read one byte at a time. Element text written with "&#13;" or "&#10;" line ends is worse: every reference ends the text event, so a document arrives as a flood of tiny events. I want these cases to run at close to the speed of plain text, with long text events across white-space references. Events, offsets and refusals must stay as they are, so large real-world files scan quickly.

Today `XmlScanNext` has a vector pass in only two states. In kText and kData it jumps with `FindEitherByte` to the next "<" or "&". Every other state goes through `Step` one byte at a time. Inside the element, each "&" ends the current text event. The reference is then collected into the mark by the state machine, and `ResolveReference` returns 0 for white space. So "line&#13;line&#13;…" becomes two events per line, each with the full per-event cost, and a comment or long attribute value costs one `Step` call per byte.

For the states that can only end at a few byte values, I add a `Pass` that finds the next such byte with a search. A comment, CDATA section or instruction can only end at ">", but whether that ">" closes it depends on the run of "-", "]" or "?" just before it. So `PassToClose` goes to the next ">" and counts the run backwards from there. If the run covers the whole passed span, it adds the carried `s.count`. It caps the count at 2, because only "two or more" matters. That cap breaks the instruction test `s.count == 1`, so I change it to `>= 1` and reword the state's comment to match. The subset passes to "<" or "]". Tags pass to ">" or a quote, or only to the closing quote when inside one. In kAttributes I must also set `slash` from the last byte passed, because that is what `Step` would have tracked. kSkipTag while `markOpen` must not be passed, because the name is still being collected. `Pass` returning 0 falls through to `Step`, so a state that stops right at its delimiter still works.

To search for three bytes I generalise the search into `FindAnyByte`, with `FindEitherByte` as an inline wrapper. Its SSE2 path should now give the exact offset from the compare mask after the 64-byte screen, instead of handing the rest to a scalar loop. A new test should check the first match at every position and size, from an odd address, ignoring a later match and a byte just past the end.

For the references I considered having the decoder resolve them on the fly, but that keeps splitting events. Instead, inside the element, `PassData` overwrites each white-space character reference that lies whole in the piece with as many spaces. The text event then runs on over it, its offsets unchanged, and spaces in text are already not text. Nothing else reads the element's text from the window later, and a raw pass reads the input anew, so the overwrite is confined. This means `XmlScanNext` takes a mutable `uint8_t*`, and the header comment must state this. Callers will need a look. The recognition must agree exactly with how kReference takes a name: name bytes while `j < kXmlMarkSize - 1`. A reference cut by the end of the piece is left to the state machine. "&#13;" and "&#10;" get a fast path, and `RepeatedBytes` passes a run of identical references in one go. Outside the element, a character reference whole in the piece hides no markup, so kText skips it as kOuterRef would, refusing nothing.

The edge cases are these. The ">" may be absent from the piece, so the run must carry across pieces. A "-" run that spans the whole piece must add to the earlier count. A reference whose ";" lies just beyond the piece, or whose name is longer than the mark allows, must be left to the state machine. Malformed or non-space values must also go to the state machine so refusals stay. "?>" after "??" must still close.

The fuzzer has to hand the scan a writable copy. Because a reference whole in a piece now comes as spaces but a split one as nothing, the fuzzer should strip spaces from both the model's text and the scanned text before comparing. Starts, ends, refusals and their offsets should still match exactly across every piece size.